The source has drifted from the project's clang-format style. Parameter lists are wrapped early by hand, trailing comments and case labels are padded with spaces to line up, continuation operators sit at arbitrary indents, and long conditions start on the assignment line. Running clang-format over the tree rewrites these files, so any format check fails and later edits carry unrelated whitespace churn. The pitch tracker source, and the other sources with the same drift, should be brought to exactly what the formatter produces. Behaviour must not change in any way.

The tracker file was laid out by hand rather than by the formatter. The duration constants near the top have trailing comments padded to one shared column. `processBlock` breaks its parameter list after `eventsToUse`, well short of the line limit the formatter uses. The `tracking` and `holding` case labels in `processSample` carry extra spaces so their statements line up with `detecting`. The `& lowByte` continuation in `noteForIndex` is indented one way, and the `accepted` condition in `detectNote` begins on the same line as the declaration. The formatter rewrites each of these, so the file never passes a format check as it stands.

I will run the formatter and take its output as it is. Fixing each spot by hand would only be undone on the next run. Some results look a little odd. The trailing comments on the constants fall into three alignment groups instead of one, because the `octaveGuardSeconds` comment is long. I still keep what the tool gives, since a stable result matters more than looks. The same pass also touches other sources. The MIDI backend's `processEvents` declarations and definition get their parameters repacked. The command-line tool's one-line `if`/`else` chains are split. The test helpers that were one-line functions are expanded. A long braced test-case row is broken one element per line. In one helper, the trailing comment about note-offs carrying 100 ends up after the closing brace. That is awkward but harmless.

The risk I have to rule out is any change beyond whitespace and line breaks. In `noteForIndex` the `& lowByte` still applies to the whole rounded-and-cast result. Only its indentation moves, not the grouping of the expression. In `detectNote` the `||` with its parenthesised second clause stays as written. The case labels keep the same bodies and `break`s. The constants keep their values and names. I will compare the token stream before and after, not just eyeball it.

There is no new behaviour to test. The existing tracker and MIDI stage tests should pass without edits, since their expected values are untouched. What should pin this down is running the formatter again over the changed files and confirming it makes no further change. That proves the output is a fixed point of the configured style.